The Summary and Details grid models hold a fixed reference to one grid object. After the wizard starts a new run, which brings its own grids, the views go on showing the old grids or point at ones that no longer exist. Each model should always read the grids of the current run.

Today SummaryGridModel keeps a `const SummaryGrid& grid_` that is bound once, in its constructor, to whatever `wizard_.summary()` returns at that moment. DetailsGridModel does the same with its DetailsGrid. The wizard is being reworked so that grids belong to a run, and without a run `summary()` probably hands back a static blank grid. So the object these models were bound to is not the one the wizard reports later. A reference member can't be reseated. Rebuilding the models for each run would mean replacing them on the views and keeping the font setup in step. Instead I'll give each model a source it calls every time it needs the grid: a `std::function` returning a const reference, kept in `source_`. Every read in data(), and rowCount() for details, goes through `source_()`.

In frmMain the constructor call becomes a lambda that captures `this` and returns `wizard_.summary()` or `wizard_.details()`. The lambda has to state its const-reference return type explicitly, otherwise it would return a copy and hand out a dangling reference. The existing model test has to wrap its local grid the same way, capturing it by reference. A test should also check that the model shows changes made to the grid after the model was built, and picks up a different grid once the source returns one.